A chat session is built from a bundle of callbacks: invite, send, start and cancel the reply time-out, append and replace a notice, display name and language text. Every window that opens a session has to wire all of them by hand, even though invitations, messages and texts always go to the same call client through the host. Moving a session needs hand-kept code that silently breaks when a field is added. Sessions should reach the host directly and ask their window only for what is truly the window's. They should stay in place once made. The unit tests must keep checking the same behaviour.

Today the fixture builds a `TChatSession::Host` out of lambdas, most of which capture `this`. Invite pushes the number into `invites_` and returns `inviteResult_`. Send records `m.Text`. The time-out hooks set and clear `timeout_`, and the notice hooks write to `notices_`. `DisplayName` maps 1001 to "me" and anything else to "bob", and `Text` returns fixed strings for 4095, 4093, 4113 and 4115. The session is changing so that it takes a `const TParlovineHost&` and a reference to a small window interface, `IChatView`. That constructor no longer accepts a `Host`, so the fixture has to supply both.

The window half is simple. A `FakeView` implements `AppendNotice`, `ReplaceNotice`, `StartReplyTimeout`, `CancelReplyTimeout` and `DisplayName`, and records into its own `notices` and `timeout`. The host half is harder, because its slots are plain function pointers with no context argument, so a lambda capturing the fixture cannot be installed. I'll keep the invite and send records in a `FakeCalls` struct owned by the fixture. A file-level `gCalls` will point at it during each test, set in `SetUp` and cleared in `TearDown` after `model_` is reset. Tests run one at a time, so one global is enough. `FakeInvite` and `FakeSend` must match the slot signatures exactly. For send, the text is the last argument and I take it as a `char16_t` string. `FakeText` goes in as the `kParamLangStr` parameter. It copies at most `chars - 1` characters, terminates the buffer, and returns the full length. That length is probably how the host's `Text` detects truncation, so the fake should behave like a real one rather than always fit.

I'll keep the old member names `invites_`, `sent_`, `notices_`, `timeout_` and `inviteResult_` as references into `calls_` and `view_`. That way every existing test body compiles unchanged and still asserts the same things. Declaration order matters in two ways. `host_`, `view_` and `calls_` must come before the references so those bind to constructed objects. They must also come before `model_`, so the session is destroyed first. Its destructor runs `SettleUnconfirmed`, which may still touch the view or the host.

I could keep the `Host` struct as an adapter and have windows fill it from the host. But that keeps the duplicated wiring and the fragile move assignment that copies every field by name. A session now registers a recorder and is held by its window, so moving it is wrong anyway. Deleting copy and move and holding references is honest about that. `OpenHistory` should then capture a pointer to the view, guarded by the existing `alive_` weak pointer, instead of a copied notice function. The nullable checks on `Text` and `DisplayName` go away because both are always present.

Other files need work too. Every caller that constructed a `Host` has to provide a view and pass the host. Any container that moved sessions around probably needs to hold them by pointer; that still needs a look. The model file needs `<algorithm>`, and this test needs `<vector>`.

The tests should still pin down the existing behaviour. After the peer leaves, the single invitation goes out through the invite slot with the right number. A failing `inviteResult_` yields the "failed" notice. Texts held back are sent in order through the send slot, with the text arriving intact. The reply time-out starts and cancels with the right event. Delivered, undelivered and unstored notices format and replace correctly using the truncating text fake.